The Xvfb on-screen tests only exercise the standard frame controls. Nothing checks the themed tab control and themed scroll bars on a real X server. Their states include hot, pressed, selected, cut-off tabs, scroll arrows, and disabled and bar-hot scroll bars. These need checking in both the classic look and the visual-styles look. I want a test that shows such a form and confirms that what the X server displays equals the form's root surface in each look. It should also leave a picture of each look behind for inspection. Without this, a regression in presenting themed controls would go unnoticed.

The existing Xvfb suite starts its own server and runs a disabled child test in a separate process. The child sets up the SDL window backend and the frame-form machinery, builds a form and pumps messages. It then compares the root window's pixels with a reference DIB using MismatchesWith. That helper needs the screen rectangle and the reference to have the same size. It indexes the DIB's Scanlines as top-down 24-bit BGR and counts pixels that differ. The only child today is DISABLED_StandardControlsChild, so themed tab and scroll-bar drawing never reaches a real X server.

I'll add a DISABLED_ThemedControlsChild along the same lines. It also initialises the themed pieces: InitControlThemes, InitThemedTabControl, InitThemedScrollBar, InitBitmapUnits and InitSysImage. A `show(look)` lambda builds a form with one tab control and eight scroll bars, four in each orientation. The tab control has six pages, the second active, the first tab hot, and the arrows shown and hot, with one arrow pressed. I check that arrows appear and that at least one tab button has non-zero ClipFlags. Otherwise the "cut" state would be claimed but never drawn. The scroll-bar variants are: the first part pressed at position 0, the thumb hot, pressed at the far end with range position 1.0, and disabled. Showing the same states through both looks means the classic pass and the visual-styles pass cover identical ground.

The reference here is the form's own root surface, `RootFrame()->OwnSurface()->Dib()`. That surface may be larger than the window rectangle, so MismatchesWith's exact-size check would reject it. I'll write MismatchesWithin instead. It accepts any surface at least as wide and tall as the rectangle and compares only the top-left part. Otherwise it matches MismatchesWith, and returns -1 for an empty or oversized rectangle or a failed XGetImage. The loop retries up to 150 times with 20 ms sleeps, dispatching messages and calling the presenter's Expose before each XSync. On failure it prints the count to stderr.

Each look's surface is written out as a BMP in the working folder so a person can look at it. I'll write a small SaveBmp instead of pulling in an image library. It produces a 54-byte header with negative height for top-down, 24 bits per pixel, and rows padded to four bytes. It copies the visible width out of the scanlines. After each look the arrows are unpressed and the form hidden.

For the visual-styles pass I'll call DoneThemeServices so the service is rebuilt. Then I'll install the scripted VisualStylesProvider, with a tab part size and content insets that should change the layout. I'll assert that ThemesEnabled is true and that the provider's Log grew beyond ten entries. That proves drawing really went through the provider and did not fall back to classic.

There is a fault in StartXvfb. The write end of the pipe is dup'd onto fd 3 and then the read end is closed. If pipe() handed back fd 3 as the read end, closing it after the dup2 closes the server's display-number descriptor. Closing the read end first and dup'ing afterwards fixes that, and I'll note the reason in a comment. Finally I'll add the parent test ThemedControlsInBothLooksMatchTheRootSurface. It runs the child under RunOnXvfb and asserts a non-negative status, a normal exit and exit code 0, the same way the standard-controls test does.